Connecting to a genuine practice's data dictionary currently registers every table it names as a virtual table on the in-memory handle, and each read rechecks the files. Runs now read the dictionary's tables straight from their files, so this handle no longer needs to hold any table. Connecting should only check the dictionary and every table file it names. A missing or damaged file should still refuse the whole dictionary and name that file.

Today openGenuineDictionary opens an in-memory SQLite handle and then calls AdtCatalog::showDictionary. That call makes every dictionary table a virtual table and checks each file along the way. If it throws, the handle is closed and the error rethrown. beginRead calls AdtVirtualTable::recheckFiles for genuine connections. Runs now read tables directly through PracticeData, so none of this is used. I want to keep one guarantee: nothing is read or dropped until every table file has been checked, and a bad file is refused by name. So I construct an AdtDictionary from the path and open an AdtTableFile for each name from tableNames(). Their constructors probably throw a DatabaseError naming the file; that still needs confirming in AdtTableFile. All of this happens before openMemory, so a failure leaves no handle to close and the try/catch goes away. I still set PRAGMA query_only on the handle.

beginRead becomes empty, because each read of a genuine table looks at its file when it starts. The includes change from AdtCatalog and AdtVirtualTable to AdtTableFile. AdtDictionary now reads its fields through AdtFieldValue. The tests drop the table finds over the dictionary and the index-plan checks. What they should pin down is that connect() succeeds on a good practice and refuses, by file name, a dictionary with a missing or damaged table file.